Wrong-proof throttling keys on the exact peer address, so a local user can rotate through loopback addresses (127.x.x.x, ::1, IPv4-mapped loopback) to dodge the slowdown. All loopback addresses should count as one source, while distinct non-loopback hosts stay separate.

The existing test already promises that every loopback address is one source and that wrong proofs slow their source by at most 2 s. I need to check how the throttle keys sources today. If it uses the raw peer address string, then 127.0.0.1, 127.8.9.10, ::1 and ::ffff:127.0.0.2 each get their own budget. A local guesser could then spread attempts across many loopback addresses and never be slowed. I want one small helper, in its own header, that maps a peer address to a source key. It should fold all of 127/8, ::1 and IPv4-mapped loopback into a single key and return other addresses unchanged. The server and probably the guess throttle should both call it, so the rule lives in one place and is not repeated inline.

The test should pin the mapping down directly. All four loopback forms must compare equal, and two different 10.x addresses must stay distinct, so the helper can't collapse everything into one key. The existing concurrent-guess part of the test stays as it is and still checks that the right token gets in.